Pages with lists nested inside lists, such as two dozen levels of ul/li, are laid out very slowly by the page view. Every enclosing list lays out the lists inside it again, so the window's thread can be held far too long. Such pages should be refused quickly and shown as the usual notice, while ordinary pages with lists side by side still display.

BoundedHtmlParser::AddTag already stops on cell excess, counts m_nesting around the call into wxHtmlWinParser::AddTag, and tracks table grids. The overall nesting bound is far too loose to catch list depth. Each list level causes the lists inside it to be laid out again, so the cost grows with depth long before the bound of 1000 elements is reached. The time deadline only catches it after the fact, and the fuzz harness should now demand that a laid-out page finishes in time. I'll keep a separate m_lists counter for UL and OL. Before descending into a list, I check it against the new maxListNesting and stop with a new PageExcess::lists. I increment and decrement it around the base AddTag, the same way as m_nesting, and reset it in InitParser.

The check is ">=" before the increment. With maxListNesting at 2, a third nested list is refused, and any number of sibling lists passes, because the count returns to zero after each one. Tests should pin down both cases: ul/ol/ul with a limit of 2 gives lists, and twenty side-by-side ul/ol pairs give none. A window test should also show that a 24-deep list page becomes the notice promptly. I'm lowering layoutMilliseconds to 800 so that what is left of the second covers placing the page.